On a long table, every change of selection and every cell edit is slow. The table works out how far its content reaches by reading the table over and over: once per blank column at the right, it reads every row. Nothing may have changed since the last time, and it still does all of this. Separately, rows and columns that come, go or move leave the row numbers and column letters wrong until someone renumbers everything. We want the content extent reused when nothing has changed and found quickly when something has. We also want header labels corrected from the first affected section onward, so large sheets stay responsive.

Today `_max_content_pos` walks back from the last row with `row_is_empty` and then from the last column with `col_is_empty`. It stores `max_content_row` and `max_content_col` and emits `ContentsChangeSignal`. The row walk is fine, but each `col_is_empty` reads a whole column. On a table with many rows and a wide blank margin, that means one full pass over the rows for every blank column. The whole search also runs every time the function is called, even when no cell, row, column or layout has changed. A selection change on a long table therefore pays for a full scan it does not need.

I plan to split the work. `find_extent` does the search and stores the result. `_max_content_pos` calls it only when an `m_extent_known` flag is false, and otherwise emits the stored extent. The column search becomes one pass over rows 0 to r. Each row is read from the right only down to the column already known to hold something, and the pass stops once the last column is reached. Rows below r are already known to be blank, so the result matches the old column walk. Row 0 and column 0 are still never forced to be tested, and with no columns the start value is -1, which is what the old `columnCount() - 1` gave.

For the cache to be trustworthy, something has to clear the flag. I could clear it only in `_cell_change_`, but rows and columns also change through the model directly. So I want a watch on the model. `dataChanged` clears the flag, and so do the insert, remove and move signals for rows and columns, plus model reset and layout change. `_cell_change_` also clears it explicitly, because the model announces the change to the table before my watch hears of it. A subtler case comes from handlers connected before the watch. They may ask for the extent between an "about to" signal and its matching "done" signal. I keep a count of open changes, and `find_extent` only marks the extent known when that count is zero. The count is clamped at zero on the way down so that an unmatched end cannot drive it negative. The connections go into `m_model_watch` and are disconnected in the destructor, alongside the grid connections.

The same watch can serve the headers. An insert, remove or move of rows at some index leaves every label from that index on possibly wrong. I record the smallest such index per orientation in `m_row_labels_from` and `m_col_labels_from`; for a move I take the smaller of the start and destination. A reset only empties cells, so it keeps every label and records nothing. The header code then needs `renumber_header_row/col` to take a starting section that defaults to 0. The shared `renumber` helper must return early when `first` is at or past the count and emit `headerDataChanged` from `first`. A private `renumber_changed_headers` relabels only from the recorded index and resets the marker to the count once it has done so.

Where `renumber_changed_headers` is called still needs a look. The self-growing grid, after it adds sections, is probably the place, since its existing test currently calls `renumber_header` by hand. That test should instead check that the last added column already reads `num_to_letters(columnCount())`.

Tests should pin down four things. The extent has to be right after inserts, removals, moves and resets, and stay right when cells are edited inside and outside a bulk change. A long table with blank trailing columns must report the correct last column. Header labels must be correct after rows are inserted in the middle, without a full renumber. Finally, at the table's size limits the grid must add nothing and show no message box.